Each GUI benchmark file sets up its own Qt application, and they disagree. The schema-picture benchmarks make a bare QGuiApplication and always force the offscreen platform. The console and panel benchmarks make a full QApplication and leave an already chosen platform alone. Every benchmark should set up the application the same way, so they behave alike whichever runs first and however the benchmarks are grouped.

In this file, ZajistiAplikaci returns early if some application instance already exists. Otherwise it unconditionally puts "offscreen" into QT_QPA_PLATFORM and builds a static QGuiApplication. The other benchmark files each keep a near-copy that builds a static QApplication. One of them sets the platform only when the variable is empty, another only when it is unset. So a user's platform choice is respected in some benchmarks and overridden here. If these benchmarks ever share a process and the picture ones run first, the widget benchmarks probably end up with only a QGuiApplication, which widgets cannot work with.

I will put one helper in a shared header and have every benchmark call it, including SchemaStatickyObraz and SchemaTikAnimace here. The painting ones only need fonts, but a full QApplication gives them that too, so one kind of application covers every case. Keeping per-file copies and just aligning them would let them drift again. The helper should set the platform only when the user has not already chosen one. A run of all GUI benchmarks in any order should pass, with the painting and widget benchmarks both working.